The worker process and the program that drives it each carry their own copy of the same loop that keeps retrying reads and writes on the socket until every byte has moved. The worker also has its own frame read and write helpers. These duplicates can drift apart. Both sides of the worker protocol should share one implementation of moving whole frames over a descriptor, so that a fix to one side also reaches the other.

In the worker, ReadAll and WriteAll loop over read and write. They retry on EINTR and treat any other failure, or a zero result, as failure. ReadFrame reads the 8-byte header and rejects lengths above kLargestFrame before it allocates the payload. WriteFrame prepends FrameHeader. On the driving side, SendAll repeats the write loop, but it calls send with MSG_NOSIGNAL so that a dead worker does not raise SIGPIPE. Apart from that flag the two copies match. I'll move this I/O into a shared FrameIo header. The worker keeps calling ReadFrame and WriteFrame under the same names, and the session switches from SendAll to a shared WriteFully. I'm not giving each side its own thin wrapper.

The edge case is SIGPIPE. The shared writer has to keep the driver's protection against a closed peer. The worker's descriptor is probably a socket as well, so send with MSG_NOSIGNAL should work for both, but I still need to check how the worker's fd is created. The EINTR retry and the oversized-frame rejection have to carry over exactly as they are. The worker file still includes WorkerProtocol.h for FrameLength and FrameHeader. A test should check three things. A frame written on one end of a socketpair reads back intact. A header longer than kLargestFrame yields nullopt. Writing to a closed peer returns false and does not kill the process.